The random-evening consistency test simulates journal write failures only as a folder turned read-only. A full disk, where the journal file cannot grow and a write fails part way, is never exercised. That failure mode should be simulated too. The run summary should also report how often the journal actually failed to write and how often the window restarted, so we can see whether these paths are really being covered.

Today `Act::kJournalFails` stands in for both a full disk and a read-only folder. The other file shows it sets the journal database `query_only`, which makes every write fail up front. A full disk behaves differently: a write gets part way and then fails when it needs a new page. I want a separate act, `kDiskFull`, placed between `kJournalFails` and `kJournalWrites` in the enum. Its name has to go in the same position in `kActNames`, since that table is probably indexed by the enum. The random picker splits its one slot between the two failure kinds. Recovery via `kJournalWrites` must now undo both failures, so its comment needs updating and the page limit must be lifted too.

Neither failure kind helps if it never actually turns the journal off. So `Played` gets two counters: `failed_writes`, counting actions after which a journal that has its file reports its status off, and `restarts`, counting each time the window starts again. The test prints both totals in its summary. A run where they stay at zero would show the fault paths are not being exercised.